The dialog tests each check "every control has What's This? text" with their own hand-written loop, and the filters differ from test to test. The Finding form test should use the same project-wide rule as the other windows, so the guarantee is consistent.

In FindingTest.FormCopiesTheRecordViewAndExplainsDates, the form's check walks every child widget. It skips widgets that are hidden, QLabels, and the one named "BoxArea", and expects a non-empty whatsThis() for the rest. The dialer, new-record, tag, presort, dup-check and case-file tests each use their own variant: named widgets only, line edits and buttons only, or every widget. That drift is the problem, because "described" means something different in each place. I'll replace this loop with a call to testsupport::expectEveryControlDescribed(*d) in its default mode, and add the whats_this.h include.

I need to check that the default mode excludes the same kinds of widget this loop excludes. The date note is hidden after the Tab and is a QLabel anyway. Internal containers like BoxArea are the real risk: they either need the helper to skip them, or they need their own description. The test should still pin that every visible control the user can reach explains itself, and that HelpButton opens "context 1141".